Each MCI test fixture creates its own scratch directory under the temp path with mkdtemp, then deletes it in a hand-written TearDown. The same boilerplate is copied across several fixtures. We want one shared, consistent way for tests to get a scratch directory that is created and removed reliably.

Right now the MciDevice fixture builds a "mci-XXXXXX" pattern under fs::temp_directory_path(). SetUp passes it to mkdtemp, asserts the result is non-null, and stores the path in Dir. TearDown then calls fs::remove_all(Dir) after HeadlessTest::TearDown(). MciThreads and MciLifetime do the same thing with different prefixes. I'm replacing all three with a testutil::TTempDir member from tests/common/TempDir.h, constructed with the fixture's prefix. Dir becomes a member initialised from Temp.String(). Dir has to stay declared after Temp so the initialisation order holds. Existing uses of Dir, such as Clip(), keep working. Removal then follows the member's lifetime instead of a manual TearDown. I can drop the TearDown overrides, and in the fixtures that no longer use it, the fs alias. MciDevice's SetUp keeps its TopLevel, Drain and Log setup.

One thing changes: the directory is now created at fixture construction, before HeadlessTest::SetUp runs. A failed creation also no longer goes through ASSERT_NE. How TTempDir handles that still needs a look. Tests should check that clips written into Dir are found, and that the directory is gone after the fixture is destroyed.